The command-line tool reads, writes, compares and diffs many communicators, but it cannot show or change individual settings. Users want a way to show chosen settings from a device or a file, with passwords starred unless asked for, and a way to change a few settings on many devices at once. Stopping a run with Ctrl-C or SIGTERM today gives no orderly end. Devices partway through a write are left in an unknown state. The run should stop starting devices, let writes under way end cleanly, and report what each device holds afterwards.

Today a DeviceRun has two phases, Reading and Writing, then Done. It reads a device and then writes or compares against the one file named in the options. The result carries ok, a message line, a file path and an optional SettingsComparison. runDevices takes the platform pieces one by one plus two callbacks, pause and finished, and it has no way to be asked to stop. The header also holds output helpers: resultLine, resultsJson, diffJson and diffFiles. diffFiles reads and parses the two files itself and returns a std::variant of comparison or error text.

For the new commands, DeviceResult needs room for what they produce. A get lists the settings it shows, each as a window, label, value and a secret flag, so a password can be starred unless the user asks. A set lists the SettingDifferences it applied and names the snapshot file, as a write does. An interrupted flag goes beside ok, so the summary can tell a stopped device from a failed one. Phase can stay Reading, Writing, Done. A set is a write of a changed workspace, so startSet can build the bytes and reuse the writing path. onWritten then becomes the one place both end up.

Interruption comes from a signal handler in the main program, which sets an atomic on the first signal and ends the run at once on a second one. I don't want the device code to see signals, so runDevices asks an interrupted() callback between rounds of ticks. The callbacks grow to three, so I'll group them in a RunReports struct rather than add a third std::function parameter. DeviceRun::interrupt() means no new block begins, while the block under way finishes within the link's bounds. Cutting a frame mid-block would leave a block half written, which is worse than finishing it. onInterrupted then reports what the device holds. The report text lives with the result wording: "A0 to A2" when the held blocks run from A0, otherwise a plain list. Devices never started get reported as not started rather than being left out.

Parsing the files, and checking that set values are valid, should happen once before any device is touched, not per device. So RunServices and runDevices take a const Prepared& from the preflight step. diff also works from Prepared, and diffFiles with its variant leaves this header. The output functions (resultLine, resultsJson, diffJson) move to a separate results header. This header shrinks to running devices and exitStatus, and keeps writeOutcomeText because it describes a link outcome. That also drops the variant include. SettingsWindow now lives in the model's settings header, which options and comparison both include.

Other things have to move with it. writeOutcomeText counts the outcome's own blocks instead of kBlockCount, because a set may write fewer blocks than the whole device. The header comment should say "device model" rather than "workspace". The main program needs the signal wiring and a progress line on stderr.

Tests should cover several cases. An interrupt before any device starts gives a "not started" result for every target. An interrupt during a write ends with the exact held-blocks text: none held, a run from A0, and blocks that are not one run. exitStatus stays 1 when any device is interrupted. A set reports exactly the differences it applied, with passwords starred. writeOutcomeText reports "N of N" for a partial block set.